Diagnostic output from the app's subsystems (live view, calibration, acquisition, media, settings, connectivity) goes to uncategorized qDebug/qWarning or plain printf. This makes it impossible to filter or silence one area's logs. Each subsystem's messages should be switchable and filterable on their own.

In HiLoAlertSetMenu::loadThresholds the threshold keys and their clamped values are printed with bare qDebug(). Messages from the live-view menus therefore land in the default category, mixed with everything else. Other parts of the project do the same. The TCP server even writes socket errors straight to stdout with std::printf, which bypasses Qt's message handler entirely. The fix is per-area logging categories declared in one shared header, core/logging.h. This file includes that header and switches to qCDebug(lcLiveView). I assume lcLiveView is declared there alongside the calibration, acquisition, media, settings and connectivity categories.

I keep the message text and the values unchanged, so anyone reading the logs sees the same output. Where a message actually reports a failure, I raise it to a warning instead of keeping it at debug. Examples are the translator load failure and the video open failure. The QDebug include can probably stay for now. A test would install a message handler and check that the threshold lines arrive under the live-view category with the same text.